The graph command's help for --plot, --measured, --cell-file and --vs is written as lowercase fragments with no closing full stop. It no longer matches the other option help, which is now written as whole sentences because the page shows it beside its field and --help prints it. The --measured text is also out of date. It names only time_min as the time column, but a measured log can now give time in hours as time_h, and the command's own CSV output can be read back in as a log. The help should be complete sentences and should describe what is really accepted.

Today the help strings for the four graph-only options each start in lowercase and stop without a full stop. The shared light options are being rewritten as whole sentences, with a note in the row table that this is how the page and --help show them. These four would be the odd ones out, so I capitalise the first word of each and end each with a full stop. For --vs the full stop goes on the last concatenated piece, after MostBuilds and the description of the output formats, so that the whole message ends properly.

The --measured wording needs more than punctuation. The log reader now takes time_h as well as time_min, converting hours to minutes. It also accepts the graph command's own CSV columns lumens and output_pct when lm and pct are missing. I add "(or time_h)" after time_min and say that the command's own CSV reads in too. I leave out the run-CSV column names, because a user with that file needs to know only that it works. Writing in the lumens-or-output_pct fallback would make the help too long. The rest of the sentence, about the FL1 runtime, the output at 30 s and the ratios, stays as it is. For --cell-file I change the semicolon to a comma so the sentence reads as one clause.

There is no logic change in this file. A test of the --help output, if one exists, probably compares these strings and will need updating. It would also be good to pin that a time_h log and the command's own CSV are accepted by --measured, which is what the help now promises.